When an aircraft whose feed reports only every few seconds is first picked up between two of its reports, the service hands over the last report, which is already seconds old. That age is lost, and the aircraft appears in the simulator where it was when that report was made, behind where its feed puts it. The fresh reports that follow should place it correctly from the start. A replay test should hold this for several first-seen moments.

Today spaceByItsTimeStamp takes a report's tick and, when the report falls within kRespaceTicks of the tick its time stamp spacing gives (lastFeedTick plus sinceLastSec), pulls it a share of the way back toward its answer's tick, by off / kRespacePull. That keeps positions evenly spaced once the aircraft is flowing. But the first report of a slow feed, seen between two of its reports, gets an answer-time tick even though it is seconds old. When the next, fresh report comes in, its answer's tick is earlier than the spacing predicts, so off is negative. The code only nudges the new tick. The earlier points stay late, and the aircraft is created where the stale report put it.

My fix works only while the aircraft is still in SimState::Buffer, before the simulator shows it. In that state a negative off no larger than kFreshnessTicks (500, a few seconds of a feed's reporting interval) means the points so far arrived late by that much. So I shift every StreamPoint in ac.stream, lastFeedTick and stopSinceTick (when set) back by off, and I keep the fresh report's tick as it is. Doing this once the aircraft is showing would move it backwards on screen, so I leave that case to the existing pull. The function must now take LiveAircraft by non-const reference. Positive offsets, and anything beyond the bound, are handled as before.

The test builds a made-up descent, thinned to one report every 5 s. It flies it with first-seen times of 41, 42.5 and 44 s, which fall at various points between reports, and checks both judgeAir and the replay judge for the air family.